The test for the front end's "&Kelvane Corvex..." menu item carries its own copies of two helpers: a dialogs stub that records and declines everything, and a reader that pulls a process's command line out of /proc. Other front-end tests probably need the same two things, and duplicating them means they drift. The command-line check also slices a raw NUL-separated string by hand, which is hard to read and easy to get wrong. The test should use the project's shared test harness for quiet dialogs and for reading a launched process's arguments. It should compare the arguments as a plain list.

Right now the launcher test defines NoDialogs, a Dialogs subclass that stores each message or question text in a `shown` list, answers every question with false, and returns empty results from the file and folder pickers. It also defines commandLineOf, which reads /proc/<pid>/cmdline as raw bytes. The assertions then work on that byte string directly. The first one waits until "Kelvane Corvex" shows up somewhere in it. The next two cut it at the first NUL: the part before is compared with the executable path, and the part after is compared with the ".exe" path plus a trailing NUL. That trailing QChar('\0') is easy to miss, and the find-based waiting condition would pass on any command line that merely contains the name.

I want these helpers in one shared place, the quorix2harness.h header under the suitetest namespace, so this test and others can share them. The test will then use suitetest::QuietDialogs in place of the local class, and suitetest::arguments(pid) to get a QStringList. With that list the waiting check becomes QTRY_COMPARE on the first element against the expected executable path, which is stricter than a substring search. The full check compares the whole list with the program path followed by the ".exe" path, so no hand-handled NUL terminator is needed. The includes for dialogs.h, process.h and <fstream> go away here. The harness header has to provide what they supplied, or the test has to still get them some other way. I should check that ProcessLauncher is still visible through launcher.h.

There are edge cases in how arguments must behave. Before the child has exec'd, or after it has exited, /proc may hold nothing, and the list must come back empty rather than fail. The shutdown wait relies on exactly that: it accepts either kill(pid, 0) failing or arguments(pid).isEmpty(). The wait on value(0) relies on QStringList::value returning an empty string for a missing index, so an early empty read simply retries. The parser must split on NUL and drop the final terminator, or the two-element comparison would gain a stray empty entry. QuietDialogs should behave like NoDialogs did, declining questions and returning empty paths, so the launcher never blocks on a prompt.

The test should still confirm four things: the executable exists, the launched process's argument list is exactly the program and its own ".exe" path, it stays alive for a second, and it goes away after SIGTERM. The temporary folder must be removed at the end as before.